The glibc emulation of rule-based time zones takes two steps to turn an instant into a type: first it finds which rule is in force, then it looks that rule up elsewhere. Only the final name and offset are ever used. It should give the type in one step, the way musl does. Questions around a boundary for a rule string and for a zone file's footer should go through the same path. The per-year cache should be sized to what a record actually asks about.

Right now `rule_in_force` compares the instant with the `to_daylight` and `to_standard` changes of its UTC year, using glibc's southern-hemisphere test. It writes 0 or 1 into an int. A separate wrapper, `rule_type_at`, in another file then indexes `rules.rule` to get the offset and name. No caller wants the bare index, so I'll make `rule_type_at` the one function in this file. It picks the rule with the same comparisons and writes `{utc_offset, name}` straight into the `zone_data_type`. The header comment changes to describe the new function, and the wrapper goes away.

With that in place, `types_around` no longer needs its own branch for rule strings. Zone files try `tzif_types_around_inside` first, and everything else falls back to `type_at` at instant − 1 and at instant. Lookups go back and forth between a record's year and the years on either side. Three kept slots, indexed by year modulo the count, should cover that, so `years_kept` becomes 3. Tests should pin down:
- northern and southern zones exactly at each change and one second before it;
- the false return when `rule_changes_in_year` fails;
- a record near New Year, which reaches into adjacent years.